The published API document for the dispenser service no longer matches what the controller actually reports. A dispenser can now sit in a calling state (nozzle lifted, waiting for authorization), and a dispenser can also carry the grade the customer asked for. A fill record now has a lifecycle status, can be flagged when the delivered grade differs from the requested one, records where its final figures were settled from, and can carry a refund amount. Clients that generate code or validate responses from the schema reject or drop these values. The schema needs to describe them.

Right now the OpenAPI document lives in `kDocument` as a raw JSON string. Its `Dispenser` schema allows these state values: idle, authorized, filling, stopped, finished, no prices, no reply, unknown. The `Fill` schema ends at `recovered`. The backing code probably now emits a "calling" state and new fields on both objects. Any client that validates strictly against the enum fails on "calling", and generated models silently drop the new fill properties. The fix is to bring the document in line, not to narrow what the server sends.

I'll put "calling" between idle and authorized, since that is where it falls in the lifecycle. I'll add `requested_grade` to `Dispenser` as a nullable integer, matching how `grade` is typed, because there may be no request yet. On `Fill` I'll add four things: `status` as an enum of authorized, filling, completed and cancelled; `requested_grade` as a nullable integer; `mismatch` as a boolean; and `settled_from` as an enum of readout, totals and "last seen". I'll also add `refund` as a nullable number, since most fills have no refund. I'll leave the existing `Limit` reference and the `additionalProperties: false` on `Price` untouched.

The string values here have to be exactly what the serializer writes, including the spaced "last seen". I still need to check the code that converts those enums to strings. A test should parse `kDocument` as valid JSON and check both enum lists. Ideally it also round-trips a serialized dispenser and fill through the schema so the document and the output can't drift apart again.